Preparing the report environment reads the program folder's herd parameter file itself, which ties the reporting setup to the farm data library. The same read-and-report-error code is also copied into the sow report form. The reporting setup should let each caller say how the program's own parameters are read. It should still work, and stay testable, when no such read is wanted.

PrepareReportEnvironment currently includes farmdata/herdparams.h. After reading the report passwords, it calls farmdata::RWParam::ReadHerdParams on programpath plus "KTParam" into programHerdParams(), catches ParamFileError and shows it with ErrorBox. TSowReport::setUp repeats that try/catch in its non-program branch. Because of this, the reporting layer depends on farmdata. Its tests can only check the side effect, a KTParam.PAM appearing in the program folder. I will move the read and its error handling into a farmdata function, ReadProgramHerdParams(const GlobalContext&), declared with a forward declaration of core::GlobalContext. PrepareReportEnvironment then takes a ProgramParamsReader and calls it at the same point, before ApplyPrinterIni and the fonts. An empty reader is skipped.

I prefer injection to simply keeping the include. It removes the dependency, and it lets the environment tests record which folder the reader saw. They should see exactly one read, from ctx.programpath. Every caller must now pass the reader: TGrowPerform, TjxCashReport and TSowReport. The farmdata test should pin two cases. A missing file is created with the defaults and shows no message. A damaged file gives one message and leaves the block unchanged.